In the extended text export of a training, a value wider than its column runs straight into the column before it. For example, an altitude that needs more than its six places is printed with no blank in front, so it merges with the preceding field. A reader that splits the line on blanks then misreads the line, and an export no longer imports back. Every column should stay a separate word however wide its value gets. Lines whose values fit, including the usual temperature layout, should come out exactly as they do today.

Both `Field` overloads pad to the width and stop there. The numeric one formats with "%*.*f", so snprintf pads only up to the width, and the text one returns over-wide text unchanged. Neither leaves a gap when the value fills or exceeds its column. In the extended line the altitude goes out at width 6 with nothing before it from this call, and the sample count at width 7 directly after the time of day. A wide enough altitude or count therefore touches its neighbour. The fix belongs in `Field` itself: text that is as wide as or wider than its width gets a single leading blank. I make the numeric overload format without a width and hand the result to the text overload, so the rule lives in one place.

Moving the sign handling changes one detail. The old "-0" cleanup searched anywhere in the padded text and replaced the minus with a blank to keep the width. Now the text is unpadded, so I check for a leading '-', erase it when the value parses to zero, and let padding follow. The output is the same as before.

The temperature column needs care. It was two blanks and then width 3. Under the new rule a four-character reading like "30.0" would pick up a third blank. So I write one blank and width 4. For three-, four- and five-character readings that gives the same two blanks as before, so the layout files already rely on stays intact. A test should export a sample with an extreme altitude such as -1'000'000 in the extended form and import it again. It should check that the altitude, the marker name and the header date all come back. Whether the importer tolerates extra blanks between columns probably still deserves a look.